When kscgen rewrites an existing KSC file, any extended attribute it cannot carry over is dropped without a word. This happens, for example, with a security.* attribute when the update runs as the file's owner rather than root. The update should still go through. The user should be told which attributes were lost, both in the run's messages and in the preview's notes for that video, because they may matter to other tools.

Today KeepMetadata copies each listed extended attribute from the old file to the new one. If it cannot read an attribute, it skips it with `continue`. If fsetxattr fails, the only failure it acts on is the access ACL, which feeds acl_kept. Every other failure is ignored on the assumption that "the system" handles it. So a security.* attribute that a non-root owner cannot set simply disappears. I plan to pass a `lost` vector into KeepMetadata and fill it there. An attribute goes in if its set fails, unless it is the access ACL, which already has its own handling. An attribute that is listed but cannot be read also goes in, unless errno is ENODATA, meaning it vanished between listing and reading. Replace gains the same out-parameter and clears it first. A trusted.* attribute is not even listed for non-root users, so I can't report it, and the comment should say that. The update must still succeed, and the exit code stays 0.

Above the folder layer, the list has to reach the video report as lost_attributes. It then feeds a preview note and a run message, produced by AttributesLostNote and AttributesLost, which join the display names with 、. The Replace override in other folder implementations probably needs the new parameter too. For the test, I'll run as root, set security.kscgen-test and user.note, chown the file to nobody, and run as nobody. The test checks the exact notice, that the contents are updated, and that user.note is kept. It skips when the filesystem refuses the attributes.